When adding a new document registration, the disposal date can be saved wrong. If the first attempt to save the new row fails (the server refuses some value when I move to another row) and I then correct it and also change the document type or the registration date, the row saves with the disposal date computed from what it held at the failed attempt, not from what is actually written. The disposal date should always match the type and date that end up stored. Otherwise documents get a wrong retention deadline, with no visible sign of the error.

Before every write of a registration, RegistQr's before-post hook calls fillDisposalDate. It returns at once if year_exp already holds a value. Otherwise it computes documents::disposalDate from the slip, doc_regist_date and doc_type_id, and sets year_exp only when that date is valid. The trouble is that the first attempt to write a new row already puts a value into year_exp. If the server then rejects the post, the row stays pending with that value. When the user edits the type or date and moves again, the hook sees a non-null year_exp and keeps the stale date. Always recomputing is not an option: a disposal date read from a stored row must stay as it is.

So I need to know whether the value in year_exp came from our own attempt to write or from the stored row. I'll add a member flag, disposalFilled_. The hook recomputes when year_exp is null or when the flag is set, and it sets the flag after filling. The flag must be cleared once the pending row is gone, whether it was written or cancelled. Listening to the dataset's stateChanged signal and clearing the flag on State::Browse covers both cases in one place. There is one edge case. If a value we filled earlier now computes to an invalid date, for example because the new type has no retention period, the old date must not stay. In that case I write a null. When nothing was filled before, an invalid result still leaves year_exp alone, as it does now. The header needs the new member.

The test forces a real server refusal with a CHECK constraint on doc_regist_name. It adds a row with date 2020-03-01 and type 3, types the refused name, and moves up. It checks that there is exactly one error and that the row is still current and pending. It then fixes the name and changes either the type to 2 or the date to 2022-03-01, and moves again. It checks that no new error appears, that the row is no longer pending, and that the stored year_exp is 2021-03-01 or 2032-03-01. The constraint is dropped before that final query.